When a peer's answer data set is refused while it is still arriving (too large, nested too deep, mostly irregular, or holding DICOMDIR records), the receiver still goes on reading the answer to its end before it reports the refusal. A peer can therefore make us pull in and throw away an answer of any size. The receiver should stop at the first piece of data that makes the answer refused, return that reason at once so the association can be aborted, and reject data from another presentation context or of the wrong kind as soon as it arrives.

Right now DcmDataSetReceiver::receive hands the transfer to DIMSE_receiveDataSetInFile with a custom output stream. That stream wraps BoundedConsumer, which feeds each buffer to DataSetHeaders and keeps the bytes only while the verdict is Sound, the total stays under kMax and no header claims a value past kMax. After the first refusal its write returns 0 and good() turns false. The refusal is only examined once DIMSE_receiveDataSetInFile returns. The presentation context it reports is also only compared with the expected one at that point.

The trouble is that a consumer going bad does not make DCMTK stop reading. As far as I can tell, the DIMSE receive loop keeps pulling PDVs until the last fragment and only then returns. So a refused answer is still read in full from the network, and the size limit bounds what we store, not what we read. The consumer has no way to end the loop; the only things it controls are what write, good(), status() and avail() return. I could look for a DIMSE option that ends the transfer early, but I don't know of one. Reading the PDVs myself is simpler and leaves no doubt about when it stops.

So I am replacing the stream pair with a plain class, BoundedAnswer. Its take(buffer, size) runs exactly the same checks as write did but returns false on refusal, and status() gives the reason. receive then loops PDV by PDV. A helper, nextPdv, first tries DUL_NextPDV on what is left of the current PDU. When nothing is left it calls DUL_ReadPDVs with DUL_NOBLOCK and the caller's timeoutSeconds, then asks for the next PDV again. DCMTK reports a successfully read data PDU as DUL_PDATAPDUARRIVED, which is a bad condition, so that case must not be treated as a failure. A read timeout maps to DIMSE_NODATAAVAILABLE. Other failures are passed up unchanged. A DUL_NextPDV that still fails after a read becomes DIMSE_READPDVFAILED.

Each PDV is checked as it arrives. A non-dataset PDV returns DIMSE_UNEXPECTEDPDVTYPE. A PDV on a presentation context other than the expected one returns kOtherContext right away rather than after the whole set. The first false from take returns answer.status(). The loop ends on lastPDV, and only then does whole() check that every claimed value is actually present, before the bytes are parsed as before. The stream-compression check and everything after parsing stay as they are.

Includes change with it: dcostrma.h is no longer needed, and dcmnet/dul.h is needed for the DUL calls and DUL_PDV. The early return only helps if the caller aborts the association on a bad status instead of trying to carry on reading or reusing it. The code is written on that assumption, but I still need to look at every caller of receive to confirm it.

Tests should pin down several things. An answer split over many PDVs that goes over kMax, or whose headers nest too deep, should return its refusal without the later PDUs being read. A fragment on another context should give kOtherContext at once. A command PDV in the middle of a data set should give DIMSE_UNEXPECTEDPDVTYPE. A silent peer should give DIMSE_NODATAAVAILABLE. A sound data set spread over several PDUs, including more than one PDV per PDU, should still arrive whole and parse.